A payroll sheet that has many titled extra columns but short rows costs far more memory than it holds. Every row reserves a slot for every extra column whether or not it has a value. What a sheet may hold also has no bound: huge cells, very wide rows and endless rows are all accepted. Amounts too large to keep, and cells holding a NUL byte, are not reported as faults of their own. A row with many untitled cells reports each one separately. The sheet should cost roughly what its cells hold and should refuse input beyond sensible bounds. Each of these cases should get a clear message in the user's language.

Today PayrollSheet keeps Extras as a flat vector of RowCount() × ExtraColumns text numbers. AddData resizes it by ExtraColumns for every data row and fills it with TextPool::Empty. TextOf then indexes it directly with Row * ExtraColumns + Header[Column].Extra. A file with a wide header and rows that fill only the first few columns therefore pays for every empty cell. Nothing stops the header from being very wide or the row count from growing without end. The CSV reader's chunk is a fixed 1 << 20 bytes, and no limit on cell or record size is enforced.

I will store only the extra cells that are not empty, row by row. Each stored cell is an ExtraCell holding its column's place among the extra columns and its text number, and ExtraStarts records where each row begins. A new private ExtraText(Row, Extra) searches the row's short span with find_if and returns an empty view when nothing is found. TextOf then calls it instead of indexing the flat vector. A per-row linear search is fine because rows are short. A hash map per row would cost more than the flat vector it replaces. When ExtraColumns is 0, AddData pushes nothing to ExtraStarts. That is fine because no column then has Field::Extra, so ExtraText is never reached. The last row's span ends at ExtraCells.end().

The bounds go into a Limits.h header. Cell bytes and non-blank cells beyond the column limit are checked in AddRow before blank-row skipping, and a row count beyond the row limit is checked after it. Record size ties to the CSV chunk, which becomes Limit::RecordBytes. RowProblem gains OutOfRange for numbers past LargestAmount or too small to hold, and NulByte for a cell containing NUL. A NUL in a header title is refused outright. NoTitle now reports only the first untitled cell of a row and puts the count of the remaining ones in RowError::Other, which keeps the error list from scaling with junk columns. Message needs cases for the new problems. The builder's MissingColumns flag looks unused now; I still need to check whether anything else reads it.

Tests should pin down several things. Extra text must round-trip for sparse rows, for rows where only a middle extra column is filled, and for the last row. A sheet with no extra columns must still work. One oversized cell, one non-blank cell past the column limit, and one row past the row limit must each be refused with the right line and column. A blank cell past the limit must pass. Several untitled cells in a row must give a single fault with the right Other count. A NUL must surface as NulByte in a data cell and as a refusal in the header.